The mass diagram for the current sheet should come from the same earthwork computation as the Total report. It should use the same heading fields (designer, project number, control number, tab caption, units), show the computation's messages, and report a failing sheet with the Total report's error text. Today the mass sheet is produced separately, so the two views can disagree.

This file currently gets its mass rows through the report-side row sink it includes, MassRowSink.h. That is probably tied to how the report text is written, not to a shared computation. There is now a single sheet computation, ComputeSheet, that returns rows, messages and a fault. WriteSheetReport renders its result into text. So the mass sheet can be built directly from that result with MassRowsOf. I don't need to capture rows while the report is produced. I take the heading from HeadingOf(s), so the metadata matches what the window shows. I set the metric flag from the heading's units and compute in ReportMode::Total.

The function resets the sheet first, then passes every computation message to s.ask. For a failed computation it throws the fault inside Guarded, using the "Program Error: " / " occured in CreateTempRptFile" wording, so the user sees the same message as with the Total report. Rows are filled only on success, and the function returns whether it succeeded. Callers of the old sink path and the header declaration still need checking. A test should cover both cases. A failing sheet should give the message, a false return, and no rows but its metadata. A good sheet should give rows equal to MassRowsOf of its computation.